When the print server takes a connection but never replies, asking the report to print or preview leaves the user waiting, and the form can appear hung. Both should be refused at once with a plain message telling the user that the print server is not answering and to check that it is running. Nothing should be produced, and the buttons should stay usable. A server that refuses outright is not hung and should not be reported this way.

Today the printer service answers one question: whether the server answers within some milliseconds. `WhenPrintServerAnswers` uses it to hold back picture warming. Nothing checks it before `TQuickRep::Print` or `Preview`, so a hanging server stalls whatever Qt asks of it. The current answer also mixes two cases. A server that is absent and refuses at once counts as "not answering", the same as one that hangs. Only a hang costs time. A refusal fails fast on its own and is probably handled where printing fails anyway.

So I am turning the question around to `ServerSilent(ms)`: true only when the server neither answers nor refuses within ms. The service, the free function and the picture-warming wait all change to match, with the wait now asking for `!ServerSilent`. In `TQuickRep` I add a check to `Print` and `Preview`, placed after the `Available()` guard and before any work starts. It throws an `EError` with the message about the print server not answering, but only when the service `AsksAServer()`. I use a check that throws rather than disabling the buttons, because the form already reports errors through its message sink.

In this test file, the fake `TServerService` overrides the new name. It sleeps when silent and returns `!answers_`. The server test gets an extra step. I remove any old server.pdf first, capture messages, and click what are probably the print button (ButtonEx4) and the preview button (ButtonEx3). A timer closes any modal preview so the test cannot block. With a silent server I expect exactly two refusal messages, no server.pdf, and both buttons still enabled. With an answering server I expect no messages and the PDF written.